The on-screen board and the PNG export each keep their own copy of the palette look: the 52-pixel label cutoff, the dark-ink threshold above lightness 60, and the "#RRGGBB" / "L* n" label text. The two renderers can quietly drift apart. Both should read these from one shared place so they always match.

Right now the export header declares kPaletteLabelMinSide together with palette_hex_text and palette_lightness_text. Its source file defines the two text helpers, including the fix that turns "L* -0" into "L* 0". The on-screen painter in the app formats its label with its own snprintf, "%.0f" with no -0 guard. It also hard-codes 52.0f and 60.0f, and the export hard-codes 60.0f and the 34-pixel frame title bar. I'm moving the palette constants and both text helpers into a board-level look header that the app and the export both include. It also takes the title-bar height and a shared palette_strips_along_width test, and it replaces note_colors. Making the app include an export header would point the dependency the wrong way.

That drops those declarations from this header, which now includes board/look.h. I'm also renaming export/canvas.h to pixel_canvas.h and updating every include and the Canvas test names. Since the threshold becomes a float, the export comparison turns into float(m) < kPaletteLabelMinSide. Tests should check that both renderers give the same label text, including the near-zero lightness case.